The window-handling test's check for orphaned tabs compares each tab's form against the registry's list of live forms. A tab whose window has already been freed should be reported directly as dead, without depending on that registry, so the test pins down dangling tabs precisely.

Today DeadTabs walks every tab of tcWin, takes Tabs()->TabForm(i), and looks it up with std::find in core::FormsControl()->Forms(). Any tab whose form is not in that list gets its caption added to the result. That ties the helper to the registry's contents. It also relies on a pointer to a form that may already be freed merely not matching anything. The thing I actually want to catch is a tab left pointing at a window that no longer exists. Probably TabForm now gives null once the window is freed, and that is a more direct signal.

So the test becomes: a tab is dead exactly when TabForm(i) is null. The comment should say that, and the <algorithm> include goes because std::find is no longer used. I still need to confirm that TabForm really clears its pointer when the form is destroyed, in the forms control or wherever tab ownership lives. If it does not, this helper silently reports nothing. The tests that use DeadTabs should expect an empty string after closing or freeing windows, and name any tab that outlives its form.